When a form laid out by anchors is fitted to a larger font, a control that grows pushes the controls after it on its own row, but controls sharing a left edge on other rows stay put. In the test form, the name field moves right past its grown label while the color check box beneath it keeps its old position. The form's columns break apart and the layout looks ragged. Controls that start at the same left edge should move together, by the largest shift any of them gets. The form width and right-anchored controls should follow from that.

Today push_rows sorts the slots by their old left edge and walks them once. For each slot it looks at every earlier slot on the same row that starts further left, and raises the slot's shift so it clears that control's new right edge. It keeps the old gap, or uses least_gap when the controls overlapped. A stretching control then gives up width by its shift, down to its minimumSizeHint, and the same loop records old and new right edges to work out how much the area must grow. Nothing links slots across rows, so a column only stays aligned if every row in it happens to get the same push.

I want controls with equal old.left() to share the largest shift among them. That can't happen inside the single walk. Raising one slot's shift because of its column partner can push later controls on that partner's row, which can in turn widen another column. So I loop to a fixed point. Each pass recomputes the row shifts. Then every slot takes the maximum shift of its column, and the loop repeats while anything rose. Shifts only grow, and the rows and columns are finite, so the passes end. A stretching slot's width has to be worked out again from its wanted width on every pass, not shrunk step by step. Otherwise each pass would take the shift off again. So I keep the original widths aside. The right-edge bookkeeping moves into its own loop after the shifts settle.

The test form should then show name and color at the same x, with color's width still 40 plus the cut. The right-held notify box and the form width should both grow by the name field's shift. Resizing should keep browse at width minus 9 with its six-pixel gap to name. The header comment of the test describes the column rule too.